The end-to-end benchmark that compares this AMQP client with rabbitmq-c gives ratios that are not reliable. Each figure is two halves run in opposite order. The broker's speed drifts a lot from one run to the next, whichever client is running, so one client can look better or worse depending only on when its turns fell. Each client's first messages of a given size also pay a one-time cost that an application pays only once, at start. The published ratios should reflect the clients and not broker drift or start-up cost. The usage line should also list the cross phase.

Today every phase walks the Order array {0, 1, 1, 0}. Each client gets two turns of Count / Halves messages, this library first and then the peer. Measure adds the wall and CPU time of each turn into one TFigures per client. With KEZ_BENCH_VERBOSE=1 the single turns print to stderr, and those printouts show that the turns of one client can differ by more than the two clients do. The broker's speed drifts over time regardless of which client is talking to it. An ABBA order cancels a drift that is linear in time. It does not cancel a quadratic drift: A sits at both ends, so a curved drift lands mostly on the client that goes first and last.

I move to four turns per client in the order ABBA BAAB, which is {0, 1, 1, 0, 1, 0, 0, 1}. That cancels linear and quadratic drift over the run. The alternative of running more ABBA repeats keeps the same bias toward A. Simply adding more turns averages noise but does nothing about the ordering. Halves becomes Turns = 4, and every place that divides by Halves divides by Turns: publish/consume, cross, and the round trips. The total count per client stays c.Count, and trips stays 10000 / scale, so the printed per-second and per-100,000 figures keep the same meaning.

The second distortion is the first turn at a message size. That turn grows the client's buffers and faults their memory in. For a 1 MiB consume that is some 5,000 page faults in the first turn and none after. An application pays this once, so it should not sit inside a measured figure, and it currently lands unevenly on whichever client goes first. Before the ordered loop in the publish/consume phase, I give each present peer one uncounted turn: Reset, Publish and Consume of c.Count / Turns messages. These go on a separate queue, "bench-warm-up", so the measured queues start clean. The latency phase gets the same warm-up with RoundTrips of trips / Turns.

The cross phase has no warm-up of its own. Its consumers have probably already met that message size in the publish/consume phase, but if only the cross phase is picked, that doesn't hold, and it is worth a look. Peers may be null when the rabbitmq-c side is absent, so the warm-up loops skip null entries just as the measured loops do with `if (!peers[i]) continue`.

Edge cases: with a large SCALE, c.Count / Turns or trips / Turns can reach zero. Integer division already had this with Halves, but it now happens sooner. A zero-message turn makes CpuPer100k divide by zero, so the quick-look scale should stay moderate. The comments on Measure and on the constants change to speak of turns, explain the ABBA BAAB choice and the uncounted first turn, and the usage header now lists cross among the phases.

To check the change, I run with KEZ_BENCH_VERBOSE=1 and confirm that each client prints four counted turns per figure, in the right order. The warm-up turns must not be folded into the totals. Per-turn spread should shrink relative to the gap between clients, and the first-turn fault spike should be gone from the measured turns.